The contained run's standard input, output and error must reliably be what the containment asks for: input from /dev/null, output to the given descriptor or /dev/null, and errors to the collection pipe, the given descriptor or /dev/null. Today the child picks these up from ordinary locals while it still shares the launcher's state before exec. That reliance is fragile, and a wrong stream would misroute a solution's output or verdict-related errors.

Right now `run_contained` works out two scalar locals, `output` and `error`, before the fork. The child then calls `dup2(null, 0)`, `dup2(output, 1)` and `dup2(error, 2)` before `close_range` and `execve`. Until it execs, the child is borrowing the parent's state, probably in a vfork-like way. So values that the compiler keeps only in registers are a weak thing to depend on on either side of that window. I want the three choices fixed in memory before the split. I'll compute them once into a `const int streams[3]`, indexed by target descriptor, and have the child install them with one loop. The selection logic stays the same: `collect_errors` wins over `error_fd`, which wins over `null`, and output falls back to `null` when `output_fd` is negative. The order of the `dup2` calls, 0 then 1 then 2, also stays. If the pipe setup fails, `errors[1]` is still -1, just as today.

A test should check that a run reads end of file on stdin and that stdout lands in `output_fd` or is discarded. It should also check that stderr reaches the collected pipe when `collect_errors` is set, and `error_fd` otherwise. Separately, the launcher's `main` now marks itself non-dumpable, so that the solution running below it has its /proc files and ptrace closed to it. That belongs with this work but is independent of the stream table.